The command line accepts an empty path argument without a clear error; it should be refused with a message saying what to pass instead. Waiting for a report build also spins on a timed poll, when it could wait until the build signals that it has finished.

Today `WaitForBuild` loops on `report.IsRunning()` with `DThread::Wait(2, 1)` between checks. That wakes up constantly and only notices the end of the build on the next tick. The thread layer now has a signal that `Run` raises when it stops, and `DThread::WaitUntilFinished` blocks on it. It also joins the system thread when called from a worker, and keeps pumping messages on the interface thread. So `WaitForBuild` just calls `report.WaitUntilFinished()`, which is probably the member `KVRProject` inherits from `DThread`. I do not copy the pumping logic here.

For empty paths, `FolderProblem` gives only stat-level messages, and an empty argument should be caught before that. I add a helper that takes every path given along with a label for what it is. It returns "<what> is empty: name a folder or file (\".\" for the current folder)" for the first empty entry, or an empty string if none is empty. The argument-handling code still has to call it for each path option before resolving paths.

A test should check that a single empty entry in an otherwise valid list produces that message, and that non-empty paths pass. It should also check that `WaitForBuild` returns once the build ends.